Settings changes made at the same time can be lost. If one writer has read the settings file and not yet saved it, another writer's change can land in between and then be overwritten. The existing concurrency test passes or fails depending on timing, so it does not reliably catch this. Each change made through the settings update call must survive any other update that starts during it. The tests should also confirm that the settings file sits in the app's data folder under the configured home, and that a write followed by a read round-trips correctly.

Today the only concurrency test is OverlappingUpdatesAllLand. It starts two threads that each add 25 tab entries, has the main thread set numbers_off, then joins and checks that everything landed. Whether the writers really overlap between a load and a save is left to the scheduler. If update_settings only serialised the save, and not the whole load, modify and save cycle, the test could still pass most of the time. It doesn't pin down the property that matters: a writer that starts while another is mid-cycle must not have its change undone by the earlier writer's save.

I want a test that forces that ordering. Inside the first update_settings callback I start a second thread that calls update_settings to set numbers_off. The first callback then waits up to 200 milliseconds on a future the second thread fulfils, and after that sets side_closed. If the cycle is serialised, the second writer blocks until the first has saved. The wait simply times out, the second writer then loads a file that already has side_closed and adds numbers_off, and both flags survive. If it isn't serialised, the second writer finishes inside the wait and the first writer's save then discards numbers_off. The thread must be joined after update_settings returns, not inside the callback, or a correct implementation would deadlock. The wait_for result is ignored on purpose. Timing out is the expected path.

That test only holds if update_settings really keeps its lock across the callback. That still needs a look in the implementation. There is one subtle point. If the lock is a per-process advisory lock, such as an fcntl-style record lock, a second thread in the same process probably would not be blocked by it. An in-process mutex, or a lock tied to a separate open file, would be needed alongside it. The test will expose that, which is the point.

Each test currently saves QM_HOME, sets it, and restores it by hand before asserting. That is verbose and easy to get wrong once a test has more than one exit. I'll wrap it in a small RAII helper local to the test file: it captures any outer value on construction, and on destruction either puts that value back or unsets the variable. All three tests then use it. The path check in the old test walks parent_path four times back to the home folder. That is brittle and says little about intent.

I'll move the location check into its own test. It asserts that settings_path has a value, that the file is named settings.json, that its parent folder is com.quillmont.desktop, and that the first component relative to the home is .local. The same test does a save and load of a single tab to show the path is actually usable.

With those split out, OverlappingUpdatesAllLand goes back to covering one thing. It no longer sets numbers_off from the main thread and no longer checks it. It just compares the set of saved tab paths against the expected /a and /b entries. The file needs <future> for std::promise. std::optional and the other headers it already relies on stay as they are.